Running `txm --help`, `txm -h` or `txm --version` does nothing useful today. The program has no way to describe itself, so users have to read the README to learn the options, the headless modes, the keys and the environment variables. They also cannot tell where the data files are expected or which build they are running. I want `--help`/`-h` to print a usage summary and `--version` to print the version. Both go to standard output and exit with 0. Help should take priority over any other mode given on the same command line, and the usage text should name the data directory.

At present `main` parses the command line with `ParseOptions` and switches on `ChooseRunMode`, which picks Snapshot, HeadlessRender, Bootstrap or play-in-place from the grid, size and snapshot settings. Neither function has any notion of help or version. `ParseOptions` treats everything other than the few bare flags as an option that needs a value, so `--help` probably just consumes the next argument or falls through and is ignored. The show then starts, which is a poor result when someone only wanted to see how to use it.

The parser already has a pattern for bare flags such as `--nested` (set a field, continue), so help and version fit there as two booleans on `Options`. `ChooseRunMode` checks them first, help before version, so "help wins over every mode" holds even with `--render` and `--snap` present. I add `RunMode::Help` and `RunMode::Version`. Because an option consumes its value before the flag checks run, `--scene --help` still names a scene called "--help", and that stays correct. Printing belongs in `main` rather than the options module, because it needs the data path and the version macro.

The usage text is one raw string with a single `%s` for the data directory. I fill it with `DataPath("")`, which means including the platform header. Version prints "txm " followed by `TXM_VERSION`, and that macro still needs to be defined by the build. I return 0 only if the flush of stdout succeeds, so a closed or full pipe turns into a nonzero status instead of silent success. The text must list every option the parser accepts, the keys, and the environment variables the program reads. The defaults I quote (bars 8, grid 240x67, dot 4, fps 60, snapshot at 6) should be checked against the parser before I commit to them.

Tests should check several things. Help and version parse into the new fields, help outranks other modes, and `--version` takes no value, so the following `--fps 30` still parses. A child-process test should run `--help`, `-h`, help mixed with other flags, and `--version`, and check exit 0, the start of stdout, and empty stderr. It should also check that the usage text contains the data directory and every option name.